The Translation class quietly drops exceptions in two places. One is when its table is read during construction. The other is when insertText decodes UTF-8 into a StringBuffer. Each spot uses its own hand-written try/catch that keeps the exception pointer alive and then discards it. Neither says why the failure is acceptable. These two spots should follow the same project-wide way of swallowing an expected exception that the other resource readers are moving to. Each should carry a short reason, so that readers and any future reporting see one consistent pattern.

Right now Translation::_VM_init calls readTable inside a try that catches Exception*, wraps the pointer in a VMPtr named dropped, and lets it go. insertText does the same around decodeUtf8. The behaviour is intended. A table cut short keeps the entries read before the cut, and sb keeps whatever characters were inserted before the failure. That intent appears only as boilerplate, with no stated reason. Other resource readers, such as the canvas text loading, AnimSet::load and ResourcePack::closeQuietly, are being moved to swallow from tq_util_Swallow.h. This file should match them.

I'll include that header and replace each try/catch with swallow<Exception>. Each call gets a reason string that states what survives the failure, plus Report::kSilent so nothing new is logged. The two call sites don't check the returned flag, since both continue the same way whether the call failed or not. Behaviour should stay the same. A test should probably cover two cases. First, a truncated table still builds a Translation holding the earlier entries. Second, malformed bytes passed to insertText return sb with the characters inserted before the fault and no exception escaping.